The round-trip benchmark reports only requests answered per second. On a shared or busy machine that rate rises and falls with whatever else is running, so a regression or an improvement in the host process can't be told apart from background load. We want the benchmark to also report a figure that stays steady under load: how much CPU time the host process itself spends per round trip. Then runs on noisy machines can still be compared. The existing throughput counter should stay as it is.

Right now RoundTrips starts the host, warms it up with a few `host.next()` calls, then on each iteration sends a burst of `window` requests per plugin and reads back `window * plugins` replies. Its one counter, `round_trips`, is a `kIsRate` counter over iterations times window times plugins, which is wall-clock throughput. Wall time includes time the host spends waiting for a core, so on a loaded box the number tracks the load and not the code. What I want is CPU time consumed by the child process. Google Benchmark's own CPU timing measures the benchmark thread, not the host, so it doesn't help here. `getrusage` with RUSAGE_CHILDREN only counts children that have been reaped, which doesn't fit a host that is still running.

So I'll read `/proc/<pid>/stat` for `host.pid()` before the loop and again after it. I take utime and stime, fields 14 and 15, sum them, and convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. The comm field can contain spaces or parentheses, so I split after the last `)` and count from field 3. Those two fields already cover all threads of the process, which is the number I want. Tick resolution is coarse, usually 10 ms, so short runs will give a quantized per-trip figure. Dividing by the total round-trip count over many iterations smooths that out.

The new counter is a plain value: the CPU delta times 1000 over `round_trips`, giving microseconds per round trip. The existing `round_trips` counter keeps its rate meaning. I need `<unistd.h>`, `<iterator>` and `<sstream>`. It's worth checking that `host.pid()` exists on the prelude's host type and returns the child's pid. I also need to check that the host is still alive when the final sample is read, before any teardown happens.